Toolbars with list-style captioned buttons use the system's horizontal padding, so the buttons come out wider than they need to be. A row of captioned buttons can then run out of room. Callers need a way to make each button narrower while still showing its full caption beside its picture.

Today ToolBar::Create applies edge borders, then the bitmap size and image list from ToolBarSpec. It never touches the control's padding, so every button keeps whatever horizontal room the common control gives it by default. I want a spec field, padding, that defaults to -1 and means "leave the system's value". Zero is a real request for no padding, so the sentinel has to be negative. When padding is non-negative, I read TB_GETPADDING and write back TB_SETPADDING with the new horizontal value. I keep the current vertical value through HIWORD so button height does not change. I set it before the image list and buttons go in. Probably the control uses padding when it sizes buttons later, but that still needs a check.

The test builds two autoSize list bars that differ only in padding 2. It checks that the tight bar's button is narrower than the normal one. It also checks that the button is still at least as wide as the 16-pixel picture plus the measured caption width in the bar's font.